Several test files each make their own scratch folder with mkdtemp and delete it by hand with fs::remove_all. In the startup test, that cleanup is the last line of the test, so a failed ASSERT leaves the folder behind. The tests should share one way to get a temporary folder, and the folder should always be removed when the test ends.

StartupTest fills a "velmora-start-XXXXXX" template under the system temp path and calls mkdtemp on it. It turns the result into a path and only calls fs::remove_all(Folder) after its final EXPECTs. Any fatal assertion in between returns early and skips that cleanup. The settings, head manager, full chip and CLI tests repeat the same template-and-remove code. I am moving all of them onto a shared RAII helper, TTempFolder, in a test support header. It creates the folder from a prefix, exposes Path(), and removes the folder in its destructor.

Here I build a const TTempFolder Temp("velmora-start") before the singletons, take Folder from Temp.Path(), and drop <cstdlib> and the manual remove_all. Because Temp is declared first, it is destroyed last. The singletons, including the log manager writing Velmora.log inside the folder, are already gone by then, so the check that the log file still exists keeps working. mkdtemp failure was caught by ASSERT_NE here; the helper probably has to report that failure itself, which still needs a look.